The headless restore runner's name, RunRestoreJob, is needed for the program's dialog-driven restore runner, which opens the modal progress dialog and then shows the result message. The headless runner needs a name of its own, consistent with RunOnWorker, so both can exist side by side without confusion.

Today RunRestoreJob takes an MRestoreJob, a JobWorker and a registryOnly flag. It resets the job status for JOB_OPERATION_RESTORE and drives RunRestoreSequence so the worker runs between the steps before and after it, answering the worker's exit code. The dialog runner also wants the name RunRestoreJob, with a different signature: owner HWND, registryOnly and extra, answering INT_PTR. It sits next to RunJob and RunBackupJob. C++ overloading could technically allow both, but two functions with one name and very different behaviour invite mistakes. So I rename the headless one to RunRestoreOnWorker, matching RunOnWorker, and keep the bare name for the dialog path.

Callers need updating: the declaration, the definition, the call in RunJobRequest, and this test. The test's expectations stay the same. RecordingWorker's restore should still answer 7, record the job, JOB_OPERATION_RESTORE and STATUS_OK, and set ExitCode to 7. FailingWorker should still answer 0 and leave STATUS_SOURCE_READ_FAILED. This checks that the rename changes nothing in behaviour.